The main frame window carries the whole Shift+F1 context-help mode itself. It sets the cursor, installs an application-wide event filter, and holds its own flag. It also has a chain of pointer comparisons that maps a clicked widget to a help page. This makes the frame heavy and hard to test, and adding a help topic means editing that chain. Context help should behave exactly as it does today. Entering it, clicking an area to open its page, Escape to leave, and the prompt in the message pane should all stay the same. The frame should only declare which areas map to which pages.

Today CMainFrame handles context help on its own. EnterContextHelp sets m_bContextHelp, pushes Qt::WhatsThisCursor as an override cursor, writes kHelpModePrompt into the message pane and installs the frame as an event filter on qApp. The frame's eventFilter catches the next mouse press on any widget, or an Escape key press, and calls LeaveContextHelp. That restores the cursor, puts back kIdlePrompt, and walks up the clicked object's parents. It compares each one against the view, its scroll bar, the status bar, the toolbar, the menu widget or any QMenu to pick a page, and falls back to index.html. The destructor has to leave the mode if it is still active, and ShowReadout checks the flag so it does not overwrite the prompt.

None of this is about the frame's real job. It is a small state machine with the topic table hard-coded in it. I want it in its own class, CContextHelp. That class is given the message pane and a callback that opens a page. The frame registers topics with AddTopic(widget, page) and a separate SetMenuTopic for popup menus. A popup QMenu is not a child of any one widget I can register, so it needs its own rule rather than an entry in the widget table. The frame keeps ownership through a unique_ptr, forwards ID_CONTEXT_HELP to Enter(), and ShowReadout asks IsActive() instead of reading a flag.

I could keep the logic in the frame and just swap the if-chain for a map. But the event filter, the cursor push and pop, and the cleanup in the destructor would still be frame concerns, and the frame would still override eventFilter. Moving all of that out lets me drop the eventFilter override and the EnterContextHelp and LeaveContextHelp declarations from the header. QKeyEvent and QApplication are no longer needed in this file. The destructor's "leave if active" step becomes the new class's job when the unique_ptr is destroyed. I need to make sure CContextHelp removes its filter and restores the cursor there, or a frame closed mid-mode would leave the override cursor stuck.

Order matters. CreateContextHelp must run after CreateStatusBar, because it needs m_pMessagePane, and after the view, toolbar and menus exist, since it registers their pointers. Calling it last in the constructor's create sequence covers that. The topics must match the old mapping exactly. The view and its ScrollBar go to chart.html, the status bar to window.html#statusbar, and the toolbar, menu widget and menus to window.html#commands. Anything else falls back to index.html, which the new class should keep as its default. Lookup should still walk up the parent chain, so a click on a child of a registered widget finds its ancestor's page.

In the same pass, the command tables move. CommandTable.h and CommandIds.h give way to platform/Commands.h and MenuLayout.h. Menu items become plain int IDs, with kSeparator marking a gap instead of an id of 0 in a MenuItem. CreateMenus and CreateToolBar change to match. The application and CommandActions files follow the same header move.

For tests, the new class should be checked on its own. Enter sets the cursor and prompt. A click on a registered widget or one of its descendants calls the callback with the right page. A click elsewhere gives index.html, and a click inside a QMenu gives the menu topic. Escape leaves without calling back. Destroying the object while active restores the cursor and prompt. Separately, a test that walks MainMenus and ToolbarButtons should confirm every non-separator ID has a command row and no list repeats an ID.